Language names containing non-ASCII letters are handled badly. Matching a name without regard to case only folds ASCII letters, so "FRANÇAIS" and "Français" count as different languages. That affects choosing the source language at import, finding an existing language, and spotting duplicates. Messages about code-page loss also print the stored ANSI bytes of the name raw, so accented names come out garbled. Matching should fold case for every letter, and the messages should show names correctly.

In this import mapping, Init picks the source language by comparing a prefix of each language name with the wanted name (English by default) through EqualsIgnoringAsciiCase. That folds only A–Z. Language names are held as ANSI bytes, so an accented capital such as Ç in code page 1252, or a full-width letter in a double-byte page, never matches its lower-case form. The same mismatch exists in the language-selection model's Find and CheckNewName, and in the language tools, which carry their own EqualNoCase that also folds only ASCII. SourceLossMessage and SourceLossQuestion put the raw stored name straight into UTF-8 message text, which garbles any non-ASCII name.

I want one shared comparison, NamesEqualIgnoringCase, placed next to NameToUtf8 and NameFromUtf8 so every caller agrees. It converts both names to UTF-16 through the ANSI code page and folds each unit with towlower_l under a fixed C.UTF-8 locale, so the result does not depend on the process locale. ASCII folds by hand. Surrogate units are left unfolded. A replacement character, meaning a byte the code page does not define, matches only on exact equality, and if conversion throws the comparison falls back to ASCII folding. The local EqualNoCase then goes away. The messages wrap the name in NameToUtf8, and the sibling import messages need the same treatment.

Tests should cover the 1252 pair "FRAN\xC7AIS"/"Fran\xE7ais", names of different length, undefined bytes, and prefix matching in Init when the wanted name is "English".